When the preview's recording is stopped, the notice reports mRecordingPath and a duration counted by the clock since recording began. It does this even if no frame was written, or if the movie ended up somewhere else. The notice should name the file that was actually written and give its real length. It should say plainly when nothing was recorded, and mention any problem with where the movie was placed.

Today stopRecording works out seconds as mNow minus mRecordingSince, before the session is stopped. It then always says "Recorded" plus mRecordingPath. That wall-clock span is not the movie's length: the first frame can arrive late, or never. The path is only what was asked for, and the session may finalise the movie under another name. An early stop, with no frame yet, still claims a recording that does not exist. So after stopSession I read the facts from the session itself, before resetting it: moviePath(), movieSeconds() and placementError(). I no longer use the clock, even where the session has nothing to report.

If moviePath is empty, the notice says nothing was recorded into mRecordingPath because no frame arrived. Otherwise it names *path and gives movieSeconds, with the placement error in parentheses when there is one. The preview test should also cover avc1 as well as 2vuy. It should wait until the hidden working file has data before pressing r, so the test always hits the recorded path.